The form's HTTP clients and ping always resolve host names through the system resolver, so tests of the app end up querying a real name server. They should use the lookup that the environment supplies instead. The clients also set up SOCKS, which the socket refuses to connect through anyway. That dead setup should be dropped.

Today BuildNetwork builds each THttpCli from env_.loop alone, and TPing likewise, so name lookups go to the system. The socket had a testing-only hook for swapping its resolver, but the HTTP client never passed one down, and neither did the ping. The client and ping constructors now take an optional HostResolver, and null means the system's resolver. So I pass env_.name_lookup to both. For TPing that also means spelling out EchoMethod::kAutomatic, because the resolver is the third parameter. I'm assuming env_.name_lookup is a HostResolver or converts to one. If it is empty in production, the null default should fall back to the system resolver, which I still need to confirm on the client side.

The SOCKS setters are going away from the client, so the calls to SetSocksLevel("5") and SetSocksAuthentication must go too. They did nothing useful, since the socket stored the settings but refused a connect through a SOCKS server. A test should pin down that a host looked up by any of the three clients or by Ping goes through the injected resolver, and that no real query happens.